The game has no way for the player to silence its sounds while playing. Pressing the M key should turn sound off, and pressing it again should turn it back on. Holding the key down should count as one press, not many. Sounds requested during play should actually start promptly.

Today inputKeyEvent records every key-down in keyHeld and keyTapped when the window has focus, and nothing reacts to M. sleepMs only waits, either for a key, for a pause a key can cut short, or for a plain pause. I hook the mute toggle into inputKeyEvent itself rather than leaving each game loop to poll keyTapped. That way it works everywhere, including during sleepMs(-1) waits. I check !keyHeld[scanM] before setting keyHeld, so auto-repeat down events don't flip the state back and forth. It still happens only under hasFocus. scanM = 50 goes into the scancode enum, and the sound module needs to provide toggleSound.

Sound requests are probably queued and started together. I call startAskedSounds at the top of sleepMs so anything asked for since the last pause begins as the pause starts, and I note this in the header comment. A test should check that a press followed by repeated down events toggles once, that a release and a second press toggle back, that M is ignored without focus, and that queued sounds start on each sleepMs path, including -1.